This file's layout has fallen out of step with the project's formatter. Some statements that now fit on one line at the current width are still wrapped, and one trailing comment in the Block struct does not line up with its neighbours. Bring the file in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file still carries wrapping from a narrower line limit. In Tx, first_of is split over three lines even though its single return expression fits on one line now. In the compressor-options check, the condition and its fail("compressor options are no stored block") are also on two lines. The trailing comment on Block::dst_rel also starts at a different column from the comments on last and payload below it. Other parts of the project are being reflowed the same way, so this file should match rather than stay the odd one out.

I will let the formatter produce the layout instead of editing by hand, so the result is exactly what the check expects. Every edit here is whitespace and line joining. No condition, bound or message text changes. For example, the len > 64 limit and the 98 + len > s.inode_start test stay exactly as they are. Because nothing semantic moves, no new test applies here. A clean build, the existing suite still passing, and the formatter reporting no further edits on this file are what confirm it.